Several C++ test and source files no longer match the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, `||` trails at line ends, and long braced test-case rows pack many values onto one line. The notifier tests are among these files. Anyone who runs the formatter gets a pile of unrelated churn, and the mismatch will probably trip a format check. I want these files to read exactly as the formatter would write them, with no change to what any test checks or what the code does.

The notifier test file works, but its layout breaks the style the rest of the project follows. In `LowDiskAlertTable`, each `LowDiskCase` branch of the switch is written on one line: the label, the `EXPECT_`, and the `break`. The `ScheduledRunResultTable` cases put several fields per line, with the bool, bool, threshold and expected title run together after the entry list. Some of those rows, and the `post(...)` calls in the bus tests, go past the column limit. In the fake notification server's `handleMessage`, the `||` sits at the end of the first line of the condition instead of the start of the next. None of this changes behaviour. It only means the file is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the history screen logic tests, the preferences tests and `Notifier`'s own sources: long default arguments, misaligned trailing comments, and ternaries and `engineText` calls indented by hand. So I am treating this as one formatting pass across all of them, not a fix to a single file. I also need to check the remaining files in the project for the same drift.

I will let the formatter's own rules decide every break rather than reflow by taste. That means case bodies go on their own lines, and binary operators start the continuation line. A braced row that no longer fits gets one element per line, not a partial repack. An assignment whose right-hand side is too long breaks after the `=`, so the `service.post(...)` call moves whole to the next line. I could hand-tune a few rows so the test tables stay compact, and for tables that would read better. But then the next formatter run undoes it, and the aim is that running the tool is a no-op.

The edge cases are in the string literals. The long expected body for the "reclaimed, whatever the threshold" case moves onto its own line inside `QStringLiteral(...)`. Its text has to stay byte-for-byte identical, because the test compares it against what `Notifier::cleanedBody` returns. The same holds in `heldBackBody`, where a literal already split across adjacent string pieces gets re-indented. There I need to confirm the pieces still join with the same spacing, so "receipt " followed by "of this clean" keeps its single space. Aggregate rows in `cases` must keep their field order exactly, because `OutcomeCase` is filled by position. A shuffled bool would quietly invert a case rather than fail to compile.

The notifier tests themselves need nothing else. `first` and `second` still wait on `isFinished`, the wait timeouts stay the same, and the comment about two posts in the same second is untouched. The `disconnectFromBus` cleanup stays after the scope that owns the connection.

No new test is called for, since nothing observable changes. What pins this down is that every existing test still passes with the same expectations. After this pass, running clang-format over these files should report no differences. If a format check runs in the build, it should go quiet for them.